The benchmark files each carry their own copy of the same engine start-up and teardown code. That code brings up SDL's offscreen video driver, creates a hidden window, installs the Direct3D 8 driver, and then inits, opens, sets the video mode and starts the engine. The copies differ only in the window size and, in one case, an extra plugin attach before open. Any fix to start-up or shutdown order has to be made in every file, and the copies can drift apart. The benchmarks should share one way to bring the engine up and down, with window size and optional plugin attachment as the only variations.

In this stream-reading benchmark file, a local `StartedEngine` class sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value. It initialises the SDL video subsystem and creates a hidden OpenGL window of `kWidth` by `kHeight`, then calls `RwD3D8DriverInstall`, `RwEngineInit` with a 4194304-byte heap, `RwEngineOpen`, `RwEngineSetVideoMode(0)` and `RwEngineStart`. Its destructor stops, closes and terminates the engine according to `engineStatus`, destroys the window and quits the subsystem. The 2D quad benchmark has the same code as `Engine2D`. The pipeline benchmark has it as `PipeEngine`, with `RpWorldPluginAttach` called between init and open and a `Window()` accessor.

These are three near-identical classes. The only real differences are the window dimensions and whether a plugin is attached after `RwEngineInit` but before `RwEngineOpen`. That timing matters: plugins have to be registered before the engine opens. So the shared helper should take width, height and an optional attach function, and call that function at the same point in the sequence.

I'll put a `BenchEngine` in a shared bench header. Its `Open(width, height)` method takes an optional third argument, a plugin-attach callback such as `RpWorldPluginAttach`. Each benchmark then builds a `BenchEngine` and calls `Open`, keeping its existing `SkipWithError` path when that fails. Each file drops its SDL and `platform/win/window_internal.h` includes, because only the helper touches `HWND__` and SDL now. I could have the helper read the dimensions from the including file's constants, but passing them explicitly is clearer. Only the pipeline file attaches a plugin, so the argument stays optional and this file simply omits it.

Teardown has to stay exactly as careful as before. Stop only if the engine started, and close or terminate only from the matching engine status. The window must be destroyed and the subsystem quit even when `Open` fails partway, because each benchmark creates the engine per run and relies on the destructor for cleanup. `PipeEngine` exposed `Window()`; whether the pipeline file still needs that accessor after the switch probably needs a look, and if it does, the helper must keep offering it. The benchmark build target also has to pick up the new header and the SDL dependency through it.

To check it, each benchmark should run and report times instead of skipping. Running several benchmarks one after another in a single process should work too, which confirms that teardown leaves SDL and the engine reusable by the next `Open`. The pipeline benchmarks still need the world plugin attached, so their geometry and atomic creation should succeed.